Pressing "Converter" starts emptying and rewriting tables in the target database straight away, and the operator gets no last chance to back out. Before anything is copied or written, the operator should see what is about to happen and be able to cancel: the file, the chosen groups, each table that will be emptied with its current row count, and where the backup copy goes.

The window is gaining a confirmation step in btnConverterClick. It comes after the source-login check, asks through a modal dialog, and returns early unless the answer is Accepted. The main window gets a confirmaConversao hook so tests can answer in place of exec(). The catch is that this test file builds TFPrincipal in its fixture SetUp and again by hand in the close-box test. Those tests click btnConverter and expect a run to go through. With no hook set, exec() would block the test, so both places need to set confirmaConversao to return QDialog::Accepted, and the test file needs the dialog's header.

I inject a callback rather than hunt for the modal dialog with a timer. A timer is flaky. The callback keeps these tests as they are, and other tests can inspect the dialog or cancel it. What these tests must keep pinning down is unchanged: the exact restore of the target when the close box answers Yes mid-run, and the run continuing on No. Neither should now hang on the new question. The dialog's own behaviour, meaning that Cancel leaves everything untouched, is probably tested elsewhere.